At the end of inspect_paths, the results are handed back by moving the locked slots out inline. Nothing says what the caller receives, especially for files that could not be inspected. I want that rule stated in one named place, with behaviour unchanged.

Right now, once the workers finish and neither `shared.failed` nor a stop request cut things short, inspect_paths moves the whole vector out of `*shared.slots.lock()` inside a try. A catch covers an abandoned lock and returns an empty list. The slots come from make_slots, one per expanded item. Probably each worker overwrites its slot with the file's record, and a file that cannot be inspected keeps the record it was made with. That rule is the real contract of the return value, but nothing in the code says so.

I'll move the hand-off into a small helper in the anonymous namespace. It takes the slots by reference and returns them moved, with a comment stating the rule: every slot, in slot order. I'm deliberately not filtering out uninspected entries, so the output stays aligned with the input items. The call still sits inside the try, so a lock failure is still caught. The early empty return stays as it was. A test should check that the result has one entry per item, in order, and that a file that cannot be read comes back with its initial record.